The analysis step and the worksheet code say the same things several times over. Half-move indices are worked out twice over the same positions. The NAG numbers for ?!, ? and ?? are spelled out in more than one place. Side counts are tallied by hand twice. "SAN if legal, else the text" is written out repeatedly. These copies can drift apart. The aim is one place for each piece of knowledge, with output unchanged.

Today tavrik_analyse_main walks the searched positions twice. The first loop fills each MoveVerdict from the best report and the played report. A second loop then recomputes the same index k from tasks[p].index - table.first and copies the verdict's score plus the played depth, nodes and time_ms into table.half_moves[k]. Before that second loop, every half move's score, number2, number3 and time are zeroed. I want one loop. The zeroing and the searched vector move up front, k is computed once, and half_move.score comes straight from the verdict just filled in. Unsearched half moves still keep the zeros.

The results must not change. If two tasks ever shared an index, the last p would still win for both the verdict and the half move, exactly as before. A test should check that the annotated PGN and the half-move numbers are the same for a game analysed in full and for one only partly searched.

Alongside this, I'm pulling the level-to-NAG mapping into one table used both ways: reading marks and writing $2/$4/$6. The inaccuracy/mistake/blunder tally goes into one helper shared by summarise and the worksheet. The resolve-then-fall-back SAN text goes into a board-level helper. Those need round-trip tests: each level's NAG maps back to that level, and NONE maps to 0.